When standard output's file identity cannot be determined, the tool still writes its progress and status messages there. Standard output might then be the input or output file being shifted, so those messages could corrupt it. In that case messages should go to the terminal, or be dropped.

Today `run` checks only the argument count and then calls `shift_file(args[0], args[1], console, terminal, errors)`, so progress and status text always goes to `console` and errors go to `errors`. If the process's standard output is redirected into the same file that is being read or written, those messages land inside the data. When the identity of standard output is known, that case can probably be caught elsewhere by comparing identities. When it is not known, nothing can rule it out, so I need a fallback that never touches standard output.

I'm adding a query, `standard_output_identity_known()`, in a new os_identity header, and that header needs its own implementation. When the query returns false, I route `console`, the terminal argument, and the errors argument all to the terminal if there is one. Without a terminal, the console goes to an `std::ostream` built on a null buffer, which silently discards writes, and the terminal and errors arguments stay null. I'm assuming `shift_file` handles null stream pointers, but that still needs checking.

I'm not changing the usage path or the normal path. Tests should force an unknown identity and confirm that nothing is written to the console stream. They should also confirm that the messages reach the terminal when one is supplied, and that the exit code is unchanged.